There is no way to feed a single macOS window into the video pipeline as a capture source. I want to capture one window, chosen by its window id or by part of its title among this process's windows, as BGRA frames with the mouse cursor optionally included. A resize or a failed grab should make the pipeline restart rather than emit bad frames.

The auto app-src base probably already gives me what a new source needs: the format string, `canLimitScale_`, `width_`/`height_` and the `mustRestart_` flag. So I subclass it rather than build a separate element, and talk to the window through the `cWindowCaptureNative` bridge. The name constructor resolves the id with `retrieveWindowId(0, name)` and casts the result to `uint32_t`. What that call returns when no title matches still needs a look. The format is fixed to BGRA, and scaling is disabled because the snapshot size follows the window.

In `pullBuffer` I compute the byte count from the stored size, then call `checkResolution`, which re-reads the window size. If the size changed, I log it, set `mustRestart_` and return null, so the caps are renegotiated. If `retrieveCaptureRaw` yields nothing, I also request a restart and log the id and expected size. The returned pixels are released with `std::free`, which assumes the bridge allocates them with malloc; that needs checking. Tests should pin down three things: a resize forces a restart, a null grab forces a restart, and a buffer holds width × height × 4 bytes.